The profile avatar and the avatar button each carry their own copy of the code that draws a downloaded photo cropped to a circle. Any fix or tweak to that drawing has to be made twice and can drift apart. Both avatars should share one drawing routine and keep looking as they do now.

Today ProfileAvatar::paintEvent fills the circle with Palette::kBlue. Then, if m_photo->pixmap() is not null, it clips the painter to an ellipse path and scales the pixmap with KeepAspectRatioByExpanding so it covers the circle. It draws the pixmap centred and returns before the initials text is painted. AvatarButton::paintEvent repeats the same clip, scale and centre steps without the blue fill first, and otherwise only its fallback differs. I want AvatarPhoto to own this drawing, because it already holds the pixmap. It gets a method that takes a painter and the circle, draws the photo, and returns false with nothing drawn when there is no photo. Each widget keeps its own fallback drawing.

The shared method should save and restore the painter so the clip does not leak. Both callers return right after it anyway. The QPainterPath includes move out of the widget files into AvatarPhoto's source. The header only needs forward declarations for QPainter and QRectF. Tests should check that a null photo returns false and leaves the target unchanged, and that a photo covers the whole circle without spilling past it.